Pressing Backspace or Delete, or deleting a selection, in the source editor copies the line end of every line in the document before it runs, even when at most a few line breaks can be removed. In large files this probably makes editing slow. Only the lines a key can actually join should be recorded, while each remaining line keeps the same line end as today.

Today `mayJoinLines` only answers yes or no. On yes, `keyPressEvent` takes `lineEnds()` for the whole document, and `keepFirstLineEnd` indexes that vector by the surviving line's block number. It also counts removed lines from the vector's size. I want `mayJoinLines` to report the range of lines whose breaks the key may remove. For a selection, that runs from the start block to the block before the end block. A plain Backspace at a line start reaches only the previous line, and a plain Delete at a line end only the current one. Word and line deletions can reach any line, so they keep the full range. A partial copy means the snapshot has to carry its first line number and the old line count. The old count can no longer come from the vector's size, and lookups must subtract the offset.

A side effect is that Backspace at the start of the first line, and Delete at the end of the last line, stop counting as joins. They have no break to remove. Tests should cover joining lines in the middle of a document with mixed line ends, a selection spanning several lines, those two edge cases, a word deletion across lines, and undo after each of them.